When a map is left, its state record is written from an ordinary unloading hook, and on load it is restored from an ordinary loaded hook. Nothing fixes where these run relative to the other parts' hooks, so the monsters may not be placed yet on restore, and may already be gone on store. The automap's notes are also not kept with the map. The state should be stored and restored at fixed points and carry the notes.

Today install_map_rules registers on_map_loaded and on_map_unloading through add_map_loaded_hook and add_map_unloading_hook, guarded by a static flag. The state restore and save then run wherever they happen to land in those lists, among the music, sound and monster hooks. I want one dedicated pair of slots instead. load_map calls the restore slot after all loaded hooks, when the monsters are placed. unload_map calls the store slot after writing ".lplace" and before any unloading hook, while the monsters and the things in the air still exist. A single setter that takes two function pointers, where null clears a slot, makes this explicit and replaces the once-only guard: calling install_map_rules again just overwrites the slots. The existing struct map_state_store must be renamed to map_store_hooks because the store function now takes that name. The saved-games installer and the active_store global beside local_store follow the rename.

The loaded side checks the result of applying the state. A record that does not fit closes the display and raises a fatal error, while a missing record is allowed. loaded_map gains a vector of raw note entries so the state code can read and write the notes. Tests should confirm that a map never left reports a missing record, and that only changed sides and sectors grow the stored record.